Every fuzz harness writes the fuzzer's bytes to a scratch file with its own copy of the same open/write/close sequence, and the copies already differ: one guards zero-length writes and others don't. The fuzzers should share a single way of writing input to disk, so the behaviour stays consistent and any fix lands once.

In this maker-file harness, each call opens a platform::File at the temp path with OpenMode::kCreate, writes all of the data, and closes it. Then CMakerFile reads the file. The paper definition harness repeats that block exactly. The paper index and paper package harnesses each have a local WriteInput. The LHA round-trip harness has a WriteAll that takes a vector. The archive reader harness skips the write when size is zero. All of this is one operation written five or six ways.

I'll move it into a shared helper that takes a path, a pointer and a size, and call it from every harness. The helper should probably take the zero-size guard, so that an empty input truncates the file without handing Write a zero length. The archive reader still catches platform::FileError around the call, so the helper has to let that exception propagate and not swallow it. This file no longer needs platform/file.h, but the harnesses that still call ReadAll or catch FileError keep it. A test should pin that empty input leaves an empty file and that a second, shorter input fully replaces the earlier contents.